The title bar talks to the window host by raw method names as strings: "minimize", "maximize", "close", "startDrag" and "isMaximized". It also checks the answer to the maximised query by hand, and a misspelt name or a changed reply shape would only surface at run time. Other parts of the app are moving to the window channel's typed contract, where each host method is a named message with a known reply type. The title bar should do the same, so the compiler catches mistakes. Its behaviour must not change, including how it handles the host going away.

Today sendUnchecked takes a QString and calls channel.invoke with it. Any WindowChannelError other than the NoHost kind goes on to the crash log through the guarded zone. refreshState invokes "isMaximized", gets back a tavix::channel::Value, and returns early if the widget is gone, the value is not a bool, or it equals m_maximized. Otherwise it calls setMaximized. The caller of each of these names is not the only place that sends it: DesktopIntegration also sends "close" and "startDrag".

WindowChannel now has a templated call that takes a contract message and returns its Method::Reply. I will make sendUnchecked a template over the method type and use channel.call, keeping the NoHost exception. minimize, maximize, close and startDrag will pass tavix::window::Minimize{}, Maximize{}, Close{} and StartDrag{}. refreshState will co_await a bool from IsMaximized{}, so the hand-written isBool check goes away.

One edge case changes shape. A non-bool answer used to be a silent co_return. Now call throws WindowChannelError with "bad_reply", and the catch (...) in refreshState absorbs it, so the button still keeps its state. In sendUnchecked, though, a reply of the wrong kind to Minimize, Maximize, Close or StartDrag now becomes an Error and is rethrown to the crash log. What those messages' Reply types are, and how strictly decodeReply checks them, still needs a look in WindowContract.h. The NoHost path for "close" is unchanged.

Tests should cover three things. A bool reply to isMaximized updates the button. A non-bool reply leaves it as it was. A dropped host during close reports nothing.